Reads on the mount can race with the release of the file handle. The read handler fetches the handle's descriptor and then lets libfuse splice from it. A release arriving meanwhile can close the working copy under that splice, so data is lost or a read fails. Handles must stay intact until every read answered from them has finished.

Today `read` calls `readDescriptor`, which takes `switching` only long enough to choose the working copy's fd or the handle's own fd, then returns the int. After that the handler builds a bufvec and calls `fuse_reply_data`, and libfuse splices from that fd with no lock held. `release` removes the handle from `handles_` and calls `closeWorkingCopy`. The kernel sends the release once the last read was answered, but libfuse may still be inside the splice. So the descriptor can be closed, or even reused, while a reply is still reading from it.

My plan is to turn the getter into `withReadDescriptor(file, reply)`. It holds a new shared_mutex `replying` in shared mode for the whole reply, so concurrent reads do not block each other. `release` takes the same mutex exclusively before closing. Simply holding `switching` across the reply would serialise the reads and also block writes, so I keep `switching` for choosing the fd only. The end-to-end eight-client test should keep passing. Its `sync` failure message needs the mount log and status.json, to show what is still queued.